The main frame and the sale dialog each keep their own private copy of the rule for showing a customer's name: first and last name, or the company name when those are blank. Every place that shows a stored date repeats the shop's three date-format settings by hand. The copies can drift apart, so one screen may show a customer or a date differently from another. Each rule should live in one shared place, and what users see should not change.

In the main frame, an anonymous-namespace CustomerName trims FirstName plus LastName and falls back to Name when the result is empty. The sale dialog holds a byte-for-byte duplicate of it. RefreshCaption calls DisplayDate with settings.DateFormatPartOne, DateFormatPartTwo and DateFormatPartThree spelled out. The sale dialog does the same in ShowHistory and in an ApplyPromotion lambda, and the gift certificate dialog copies the parts into its own dateParts_ array. The name rule belongs to Customer, so I am making it a DisplayName member. The date formatting belongs to BusinessSettings, which already owns the three parts, so I am giving it ShowDate, ReadDate and DatePattern wrappers over DisplayDate, ReadDisplayDate and DisplayDatePattern. I prefer this to a shared free helper in a header, because callers already hold a Customer or a BusinessSettings, and the format parts stop travelling separately.

In this file, SelectCustomer and OpenSale switch to customer.DisplayName(), RefreshCaption uses settings.ShowDate(date), and the local helper and the DisplayDate include go away. The sale dialog and the gift certificate dialog get the same treatment. The gift certificate dialog can keep a BusinessSettings member instead of the array. If LoadFirst finds no row, its fields keep whatever defaults they already had, which probably matches how dateParts_ behaved before, but that needs a look. Tests should pin down DisplayName when both first and last name are blank (falls back to Name), when only one is set (no stray space), and ShowDate output for a known settings order.